Saving a file is written out three separate times: data files, bank files and the meter memory dump each drive QSaveFile themselves, and they check failures differently. A dump that is cut short can slip through unnoticed. On a full disk, every save should report the system's reason and leave the previous file untouched.

Today `saveBytes` in the stored data-file code is the careful version. It checks for a short write, cancels the write and returns the error text, and it also checks `commit`. `SaveBankFile` folds the write and the commit into one check and never cancels. `runDump` only treats `write < 0` as failure, so a short write reaches `commit`. I want `saveBytes` in a small header of its own under stored, so the events and dump code can include it without pulling in the level-list helpers. The data-file header includes that header, so existing callers keep compiling. `SaveBankFile` and `runDump` then become one call each, and the QSaveFile includes go away.

The subtle case is Qt's write buffer. A small write "succeeds", and the error only appears at flush inside `commit`. The message returned there has to be the OS reason, so I still need to check that path.

The current test uses a read-only folder and skips when run as root. Instead I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ. I then save 3000 bytes, which is the buffered case, and 64 KiB, which is the direct short-write case. Both must fail with text containing "large", and the file must still read "old". The test restores the limit and the handler before it asserts anything about the two saves.